When the recovery prompt for a saved backup copy is closed without answering, for example by dismissing the dialog or quitting, the copy is deleted as if the user had declined. Only an explicit "No" should discard it. Otherwise the copy should stay and be offered again at the next start.

In kopienAnbieten, each intact copy is offered through frageJa. Anything other than true leads to k.entfernen(), so a dismissed dialog counts the same as a deliberate refusal. That throws away recovery data the user never chose to drop. The boolean loses the difference between "No" and no answer at all. I want a three-way result, so I'm switching to frageJaNein, which returns a TAntwort. That probably also needs a look where frageJaNein and TAntwort are defined, if they aren't there already.

Only TAntwort::Nein removes the copy. Anything that isn't TAntwort::Ja skips the copy with continue and leaves it on disk. Loading through Connect->kopie_laden happens only on Ja. Damaged copies still go through beschaedigt as before. A test should check three cases. Nein deletes the copy. A dismissed dialog keeps it, and it is offered again on the next call. Ja loads it.